When client logons are turned off, a link can reach its target as the server's own user. Instead it should act as an anonymous account. Processes that never install a policy table must still have a harmless default for this admission step, so links keep working.

The defaults table kDefaults fills every slot of veks_server_policy in declaration order. It pairs no_flags, zero, zero, empty_setting and allow_dsn with the stubs unreported, unnoted and unaudited, which sit in the logon_refused, logged_on and connect_refused slots. The struct is gaining a ninth function pointer, admit_link, after connect_refused. If I leave the initializer alone, aggregate initialisation makes that slot a null pointer. Any caller that asks the current policy whether a link may proceed would then call through null whenever g_policy still points at the defaults.

So I add a stub, admitted, with unnamed parameters like its neighbours, and put it last in the initializer so the order matches the struct. It returns 0, meaning "may go on". That follows the permissive pattern of allow_dsn: without an installed table there is probably no logon or impersonation machinery to apply, and refusing (1) would block every link. I also re-align the two initializer lines. A test should reset the policy to the defaults and check two things: the hook is non-null, and it returns 0 while leaving the message buffer alone. The callers of the hook in other files still need a look, to see that they honour 1 and -1.